Text headed for an exchange file is split into lines by a hand-written loop that duplicates the project's shared line-splitting rules for text files. The two can drift apart on CR, LF and CR LF handling. The export should split lines exactly as the shared text-file code does, while keeping its current results for trailing breaks and empty text.

Today TextLines starts with one empty line and walks the text character by character. CR LF, a lone CR and a lone LF each open a new line. So a break at the very end leaves an empty last line, and an empty text gives one empty line. This duplicates the logic in the shared text-file code, probably SplitTextLines in TextFileLines.h. I want one place that defines what a line break is, so I'll call that function. A rewrite that keeps the loop would just keep the duplication.

File-line splitting probably treats a final break as ending the last line, not as opening a new one, and probably returns nothing for empty text. I'll fix that up afterwards: when the text is empty or ends in CR or LF, I append one empty line. A final CR LF ends in LF, so the check covers it. That assumes SplitTextLines handles CR LF, lone CR and lone LF the way the loop did, which I still need to confirm. I'm moving the function up next to the other helpers and documenting the difference. Tests should pin down the empty string, a trailing CR, LF and CR LF, "\r\r", a mixed-break text, and text with no break at all.